The code page encoder only converts one way, from UTF-8 into a page. Nothing turns bytes written in a code page back into UTF-8. That makes it hard to check, or show, what a file written in a code page actually says. Bytes the page does not define should come back as U+FFFD rather than stopping the conversion.

Today `CodePageEncoder` has `Encode`, which converts UTF-8 into the page (composed first) and collects what the page lacks into `lost`. It has no inverse. I want a const method that reads page bytes and returns UTF-8. When the encoder is not `valid_`, or `iconv_open("UTF-8", name_)` fails, it returns an empty string. I open a fresh descriptor per call instead of reusing whatever `Encode` uses, so the method stays const and shares no conversion state. I size the output up front at four bytes per input byte plus slack, which should cover any single-byte page. The buffer is trimmed by `outLeft` at the end.

When `iconv` fails with `EILSEQ` or `EINVAL`, I skip one byte, write EF BF BD and carry on. `EINVAL` is a truncated sequence at the end, which matters for multibyte pages. Any other errno stops the loop, and so does running short of room for the replacement character. I need to check that `<cerrno>` and `<cstring>` are included. A test should round-trip text through `Encode` and back, check that an undefined byte becomes U+FFFD, and check that an invalid encoder gives an empty result.